The menu-item painting code is formatted inconsistently. Some trivial function bodies are spread over several lines, while if/else branches are crammed onto the condition's line. Long signatures wrap even where they would fit on one line. The code should follow one layout everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In TSeSkinItem, Skinned() is a one-expression body split across four lines. Paint places each branch of its bar/popup dispatch on the same line as the if and the else. Elsewhere the Paint and PaintPopupItem declarations wrap their final const TRect& rect parameter, and short template headers sit on their own line. The rule I'm applying is uniform: a single-expression function goes on one line, and every if/else branch goes on its own indented line, even when there are no braces. Signatures that fit within the wider line limit are joined, and so are template headers.

I'm not reflowing by hand one spot at a time. I'm applying the same rule to the matching header declarations and to the base TKsCustomItem painting helpers, so nothing is left half-formatted. Nothing semantic moves: the conditions, the calls and their argument order all stay the same. So no new test is needed. The existing painting and skinning tests should simply keep passing and still build cleanly.